Exporting a large result set is slower than it needs to be. Each text value that a fetch keeps as raw bytes in its own encoding is decoded into a string, escaped, passed through the Windows code page and then encoded back to UTF-8, all before it reaches the file. The writer should work from the stored bytes directly whenever a record still holds what was fetched. The file must come out byte for byte the same as today for every input: accented and unrepresentable characters, entities, control characters, malformed UTF-8, Latin-1 and the Windows code page.

Today the export writer gets a value's text from the field as a QString. Escaped then walks it once, dropping control characters, turning the five XML specials into entities and, for a customer's name or address, turning "@", "#" and "/" into "_". AppendText writes the result as it comes back from the Windows code page. A character outside the code page becomes "?", and a surrogate pair counts as one character and becomes one "?". For fetched rows this means the record store first decodes bytes it already holds, and the writer then encodes them again. That decode costs a full string per value per row for nothing.

The data layer now has a way to hand over a value's stored bytes without decoding them. TField::StoredText reports the bytes and their TTextEncoding, but only for a string field whose current record is the one the store keeps. It returns false while the record is buffered for edit or insert, and for NULLs or non-text columns. The writer can take that route and fall back to the text route otherwise. For this to work, the per-character rules must live in one place that both routes call. So I pull the character output of AppendText out into PutCharacter, which writes one basic-plane character as UTF-8 or as "?". I pull the escaping decision out into Replacement, which returns an entity, "_", an empty view for a dropped control character, or nothing when the character is kept.

The obvious shortcut would be to copy valid UTF-8 through untouched and only scan for specials. That is wrong: the code-page round trip changes characters like Cyrillic, and it must still turn them into "?". A second decoder that has its own ideas about malformed input would also drift from DecodeText. So the byte path has to decode character by character with the same results DecodeText gives. That covers a lone continuation byte, a sequence cut short inside or at the end, an overlong form, an encoded surrogate and a non-character. Each of these must yield the same characters, and so the same number of "?", as decoding to a QString would. Characters beyond the basic plane must collapse into a single "?", as the pair rule does now. Latin-1 bytes at 0x80–0x9F and Cp1250 letters must map as the decoder maps them. Empty values and values of only blanks must also agree, including whatever trimming the writer already does for the invoice number but not for the name.

The test I want builds a memory dataset whose rows are filled through TRowBuilder::SetText. The values then really sit in the store as bytes with an encoding, as a fetch leaves them. The two fields are VEVNEV, a name field that gets the "_" rule, and SZLASZAM, which does not. Both carry the same bytes. For each case I fill the block "<@VEVNEV#|@SZLASZAM#>" once while StoredText succeeds. Then I call Edit, assert that StoredText now fails, and fill again from the text route. The two results must be equal, and then I Cancel and move on. Asserting the StoredText state on both sides matters. Without it the test could pass by comparing the text route with itself.

Equality alone would also pass if both routes broke in the same way, so I also pin a few outputs. The accented name survives unchanged. The entity row shows the name keeping its outer blanks with "_" replacements while the invoice number is trimmed. In the control-character row the controls are dropped and 0x7F is kept. Characters the code page lacks become "?", and an emoji becomes exactly one "?".

Other pieces support this and need their own tests. The record store's StoredText and the dataset's rule of refusing while buffered need checks, as does a null QString in the store, which has no bytes to give.